The radar display for a person-controlled soldier is never refreshed from the soldier's own detections, so it does not show what that soldier currently detects. Each update should keep a person's radar in step with what their soldier detects, so the display is useful during play.

Right now being_update handles health tracking and the hud pulse, then moves on to the command and weapon checks. Nothing in it drives the radar, so a person's radar contacts probably go stale or stay empty. The natural place to refresh them is per being, right after last_health is stored, because that is when we know which soldier is being updated. I only do this when being_is_person(b) is true, since AI soldiers have no screen, and recomputing contacts for them would be wasted work.

radar_update needs the kvgame, which isn't passed into being_update. I'll fetch it through arty_factory_find_as<kvgame> on srv.factory using game_arty. If the lookup returns null, for example during teardown or before the game object exists, I just skip the update instead of crashing. That means including the arty factory and radar contact headers. A test should check that only person soldiers update the radar and that a missing game object is tolerated.